The report view never shows when received lines arrived, so users have no way to tell the timing of incoming data. The View menu should get a checkable "Time stamps" item (タイムスタンプ in the Japanese menu). Turning it on should stamp received report lines. It should be off by default, and the choice should be remembered between sessions without disturbing the existing settings section.

Right now CMainFrame::BuildMenu makes the receive-enable, local-echo, status-bar and bus-view items checkable. OnCommand dispatches those through a switch, and each toggle reads its menu check, flips it, and pushes the new state to m_view. I want time stamps to work the same way, as a new checkable View entry routed through OnCommand. The toggle handler should work out the new state from IsMenuChecked, apply it, and write it to the profile. I split out a ShowTimeStamps(bool) helper that only sets the view and the check mark. That way LoadSettings can apply the stored value at startup without writing it back. It also means menu and view cannot drift apart, because one place sets both.

The value goes under its own "report" section with a "timestamps" key, not under the existing kSection. The header comment says that section keeps six specified keys, and I don't want to add a seventh there. The default when the key is missing is 0, and any nonzero value means on. I also need the new command ID, the menu resource strings, and a SetTimeStamps/TimeStamps pair on the view. How the view actually renders stamps still needs its own look.

A test should start from an empty profile and check that the item is unchecked and the view is off. After toggling once, both should be on. After shutdown, report/timestamps should be 1 and the old section should not hold the key. A fresh shell should start checked, and toggling again should turn the view off.